Kermit and ASCII transfers now have working machines, but the test fixture's two-sided transfer harness cannot drive them. Selecting either type, or starting a send or receive with it, falls through to the Xmodem/Ymodem path. That means no end-to-end test can run a Kermit or ASCII transfer between two sides. The harness should handle both protocols the same way it handles Zmodem, so their transfers can be tested like the others.

Today the fixture's `Side` class knows only the existing protocols. `selectType` calls `InitZmodem` for `ptZmodem` and otherwise goes on to the Xmodem/Ymodem initialisation. `send` and `receive` check `zmodem()` and otherwise pass the X/Ymodem step and prepare functions to `StartProtocol`. A side set to `ptKermit` or `ptAscii` would therefore be initialised and run as the wrong protocol. The component now accepts both types in `SetProtocolType` and has `InitKermit`/`InitAscii` and the matching transmit and receive steps, so the harness is what blocks end-to-end tests.

I'll follow the Zmodem pattern: an early-return branch for each type in all three methods. `selectType` asserts that `InitKermit(*p)` or `InitAscii(*p)` returns 0. `send` and `receive` pass the explicit type with `TransmitKermitStep`/`PrepareTransmitKermit`, `ReceiveKermitStep`/`PrepareReceiveKermit`, and the Ascii equivalents. I could fold the choice into the existing ternaries, but they are already specific to X/Ymodem, so separate branches placed before the Zmodem check keep each protocol's wiring readable. The fixture needs the Kermit and ASCII headers included.

One thing still needs a look: whether teardown releases the per-type state for these sides. The component calls `DoneKermit`/`DoneAscii` in `releaseType`, but the fixture may free that state another way. Tests built on this should pin down that a Kermit transfer between two sides delivers the files intact. They should also check that an ASCII send followed by a receive reaches the receiving side's expected result under the default delays and EOF timeout.